The test sources no longer match the project's formatting style. Several lines in the history tests run past the column limit: long QTest::newRow data rows, calls to AppendHistory and QFile::setPermissions, and small helpers like field and padded written on a single line. Other test files have the same problem, and one has its includes out of order. Because of this, a formatter check flags these files, and any later edit mixes real changes with layout noise. I want the test files brought into line with the formatter, with no change to what any test checks.

The history test file is mostly fine, but several constructs break the house style. The two anonymous-namespace helpers, field (which returns rec.mid(offset, width)) and padded (which appends spaces up to a width), each have their body on the same line as the signature. In monthBoundary_data, three of the four newRow lines pack the row name, a QDateTime and the expected file name into one long line. In folderThatIsAFileFails and readOnlyFolderFails, the Outcome assignment from AppendHistory and the first QFile::setPermissions call also go past the limit. The fourth "new year" row is short enough to stay as it is.

The reason is simply that these lines were written before the formatter was applied, or without it. The fix is to make the text match what the formatter produces, so the check passes and later edits to these files show only real changes. The other test files have the same issues: long QCOMPARE expressions, newRow chains, a fixedRow signature, one-line helpers such as pgBin and stopServer, and an include list where tests/fault/SmallDisk.h has to come before tests/intake/DbFixture.h. So this is one formatting pass over the test tree, not a change to one file only.

I could have reflowed the lines by hand, or added local formatter-off markers around the data tables so they stay readable as compact rows. I decided against both. Hand edits drift away from what the tool produces and get flagged again. Suppression markers spread, and they make the test data the one place where style is not enforced. Accepting the tool's output everywhere is cheaper to keep up, even where the result looks worse. An example is the query-builder data rows in another file, which turn into one operand per line, except that the key and a non-empty expected query share the last line.

One edge case needs care: the first QCOMPARE in threeLineRecordByteExact. Its expected value is built from two adjacent string literals, a hex-escaped byte sequence followed by "A1". They have to stay as separate literals. Joined into one, the hex escape would run on into the following hex-digit characters and change the bytes being compared. The formatter keeps them apart and only puts the second literal and the width argument on their own lines, which is harmless. I will check that this spot still compiles to the same expected bytes. I also want to make sure no rewrapped newRow chain loses or reorders a column, since QTest matches data columns by position.

Nothing outside the test code needs to change. The helpers keep their signatures, and every assertion, offset and width stays the same. The permission restore in readOnlyFolderFails still runs before the QVERIFY on the outcome, so the temporary folder can still be cleaned up. The include reorder in the other file should have no effect, because each header is probably self-contained, but I will still build that target to be sure.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and every test and data row gives the same result as before, with the same row names. The formatter, run in check mode over the test sources, should then report nothing to change. That is the guard against the same drift coming back.